Running the threshold, hole-fill and spur-removal kernels on one large page uses a single thread, even when the batch tool has more workers than files left. On a big scan such as a 600 dpi A3 sheet, the last file therefore runs on one core while the others sit idle. These three kernels should be able to split a pass's columns across several threads, and the resulting mask must be exactly the same as with one thread. The benchmark should time the chain both ways and check that the two results are equal.

Today each kernel holds its working state in itself and in the model's single `scratch`. `ThresholdKernel::processColumn` fills `model.scratch.column`, and when a column falls outside the classified range `m_bandFirst..m_bandLast` it calls `classifyBand`. That classifies up to `kBandColumns` columns ahead into `model.scratch.band`, stopping only at the picture's right edge. `HoleFillKernel` uses `model.scratch.column` and `model.scratch.more` as per-column buffers. `KernelOperation` collects `m_changed`, the columns changed in `WorkMask`, which copy-back uses. If two threads share one kernel object, they overwrite each other's scratch, band window and change list. That is why the pass runner cannot hand out columns in parallel.

The work itself allows it. Each column reads `Mask`, which stays fixed during the pass, plus the picture cells of its own column. It writes only its own cells of `WorkMask` and the picture. The result therefore does not depend on column order, and the cure is to give each extra thread its own copy of the kernel. I add a templated `workerOf` that copies the kernel, points it at a per-thread `Scratch` owned by the model (`bandScratch`), and clears its `m_changed`. A `scratch(model)` accessor returns the worker's buffers if it has them and the model's otherwise, and every scratch use goes through it. `bandTile` stops being static for the same reason. `joinWorker` appends each worker's changed columns to the main list before copy-back. An alternative would be locking, or making scratch thread_local. Copies keep the per-column path free of synchronisation, and they leave the one-thread path unchanged apart from one pointer test.

Copy-back takes the changed columns in the order they arrive, so the order of entries in `m_changed` probably matters less than their completeness. I should check whether copy-back relies on the list being sorted. If it does, joining in band order or sorting afterwards is needed.

The threshold kernel needs one more guard. Its look-ahead classification could run past the band a thread owns and read columns that another thread is writing. `startBand` records the band's last column in `m_classifyLast`, and `classifyBand` is then clamped to the minimum of the usual end, the picture width and that limit. `startBand` also resets the band window so nothing stale carries over. `passStart` resets `m_classifyLast` to the maximum value, so a single-threaded pass behaves exactly as before. Hole-fill and spur-removal need only the worker factory. The base `PackedOperation` defaults must return null and do nothing, so that any other operation stays serial.

A test should run nb, bouchtrou and affine with two threads and compare the resulting `Mask` with the one-thread result. The benchmark does this through `chainOn` and an equality check. I also want a case where a band boundary falls inside a classify chunk, plus a narrow picture where the band ends before `kBandColumns`, so that the clamp and the joined change list are both exercised.